Saving the land-use form writes every lease and sublease field back into the land use's XML block, even fields the user never touched. Opening and closing the form also marks the project modified. The wanted behaviour is that only fields the user actually changed are written back, and the project counts as modified only when something was stored. This matters because untouched data must stay intact and a false "unsaved changes" state misleads users.

Today TenancyFields::read takes a mutable mUgodie, and write takes a plain TenancyValues and puts every decision, term and address element unconditionally. The form's ReadSemUgodie sets flagModify and the project's modify flag merely by loading. The lease's money rent is also written as a side effect that follows the land use's IN4 part 10. So opening and closing a record can rewrite values, normalising region and district through placeStored, and can create the term after Area, even when nothing was edited.

I'll make read const, so it looks up the block without building one, and have write take an Edited<TenancyValues> holding both the values shown and the values now. Each element is then written only when changed() reports a difference. To compare whole records I'll give TenancyValues a defaulted operator==. The money rent becomes a field of the struct, so a change to it is detected like any other field instead of being forced through. The term is made only if a date or the duration changed. RestrictionFields gets the same treatment. The form keeps a snapshot of what it showed after reading, and marks the project modified only when a write reports that it stored something. Tests should check three cases: an unedited round trip leaves the block untouched and the project clean; one changed field writes only that element; and an unchanged term never creates a term element.